Shell texts are printf formats that the core fills with its own arguments, and today a translation replaces the English text with no check. A translation that asks for more arguments, different types or extra '*' widths than the English text makes the formatter read arguments that were never passed. Such a translation should be ignored and the English text shown, while harmless differences such as reworded text, moved conversions, flags and widths, or "%%" stay allowed.

Right now loadShellText writes the English text into one of its rotating buffers and translates that buffer in place, so the English is gone once the translation is in. To compare the two, I keep the English in its own local array, translate from it into the buffer, and fall back to the English when they differ. The comparison reduces each format to its conversion letters in order. "%%" is skipped, and flags, widths, precision and length modifiers are stepped over. Every '*' is recorded, because it uses up an argument. A '%' at the very end is recorded as '!' so it never matches. That lets "%s wird entpackt", "Entpacke %-20s" and "100%% %s" through, but rejects "%d", a second "%s", "%*s", a missing "%s" and "%n". I prefer this to rejecting any translation that contains '%', which would throw away good translations. The conversion strings are capped at 32 bytes, so very long formats compare only the first conversions.

A test should load a block per case for ids 101 and 125 and check whether loadShellText returns the translation or the English text. Alongside this, terminal output gets its control characters other than line ends and tabs replaced with '?', and that needs its own test.